The main window hands every part of the shell a mutable settings object. Any code can poke fields into it, and the struct also carries transient state such as the caret line and column, an untitled counter and a help-navigation flag. User options should be read as a consistent snapshot and changed only through one place that announces each change.

Today MainWindow owns a ShellSettings and settings() returns it by non-const reference. The document workspace writes currentLine, currentColumn and untitledCounter into it. The browser wiring flips helpNavigation around a page switch. The coding commands toggle newDocumentsInUtf8 directly. Nobody is told when an option changes, and user preferences are mixed with per-session bookkeeping. I want MainWindow to hold a CurrentSettings instead, from the user_settings header. settings() becomes a const accessor returning the UserSettings snapshot, and currentSettings() gives the owner of changes. I keep both instead of exposing only the mutable object, so readers cannot modify by accident.

Callers have to follow. The coding toggle goes through change() with a lambda and then reads values() for the stored text. The server control lambdas and the save conversion read values() at call time, not a copy, so later changes are seen. The transient fields move out. The caret goes straight into the status text, the workspace keeps its own untitled counter, and the browser wiring keeps its own flag. Tests should check that a toggle updates values() and that new untitled documents still number upward.